The manager and referee save/load slot lists lie about broken files. Today a slot is shown either as a saved career with its summary or as a free slot. A file that is truncated, overwritten with garbage, has a flipped body byte or a changed checksum, or belongs to a different world can still show a summary and then fail to load, or look like a free slot and invite an overwrite. Both lists should check each file the same way the load does. A file that would not load should appear as damaged, never with its summary and never as free. Only a missing file should count as empty.

Right now each slot row carries a single valid flag copied from the header. For the manager list that is h->valid; for the referee list it is h && h->valid. When the flag is set, the drawing code formats three lines of summary. When it is clear, it formats a "SLOT n+1 (CAR_n.SAV)" or "REF_n.SAV" line followed by the empty-slot text. So only two states exist, and everything hangs on how the header was read. Reading just a header cannot catch damage further into the file. It also cannot say whether the career fits the current world, and the CarSave test shows a career from the big world being refused by the built-in one.

I want three states per slot: empty, saved and damaged. The save header's valid field will carry that state in the slot list, as the referee header's comment now says. A list-slot entry point for each career runs the load's whole check against the world without changing anything: zv_ref_list_slot for the referee, and a matching one for the manager that the CarSave test calls with a world. Once that is in place, the two drawing functions only copy the state into r->state and format the summary when it is ZV_SLOT_SAVED. The referee list's null slots pointer still means empty. The empty and damaged rows both belong to the shared slot screen.

The two screens differ only in their strings, so instead of passing a title chosen by save_mode and a hint and formatting the empty row in each caller, I am giving each screen a static zv_slot_screen. It holds the save and load titles, the file prefix ("CAR_" or "REF_"), the empty-slot text and the hint. zv_ui_draw_slot_screen will take that struct and draw the empty and damaged rows itself. That puts the empty-row text in one place, and a third row kind does not need copying into both callers. zv_ui_draw_slot_screen and the slot row struct must change to match. Both files include the savefile header, where the ZV_SLOT_ constants live.

The test should write slot 2 for each career in several forms: as saved, truncated by 100 bytes, cut to the header only, random bytes, an empty file, a flipped body byte and a changed checksum. After rescanning, it should expect saved for the intact file and damaged for every other form, and it should draw the list to confirm a damaged slot shows no summary. Two edge cases matter. An empty file must count as damaged, not as missing. A file from another world must come back damaged, with the header's other fields cleared, for example season 0.